The localize.n network writes per-frame directions (LOCALIZED) and tracker output (TRACKED). In the known-direction recording, TRACKED only has to hold a single source at -35 degrees between about frames 90 and 270. There is no output that keeps one talker under one identity for the whole recording. Downstream users need a third output, TRACKS, written to a JSON-lines file. It should carry one line per frame and hold lasting tracks with stable ids, so that a single talker stays one id, close to its true azimuth, from early on to the end.

Today the localize network test runs flowrun on localize.n with INPUT, LOCALIZED and TRACKED. It reads both files line by line, collecting every "azimuth": value per line. It checks three things over the first 300 frames. Nothing is localized in the noise period up to frame 50. From frame 65 the first localized azimuth is within 2 degrees of -35. Between frames 90 and 269 the tracked file holds exactly one azimuth near -35. Outside that window the tracked file is free to be empty, so it says nothing about whether the talker keeps an identity across the whole recording.

The network is gaining a TRACKS output meant for exactly that. So the test passes TRACKS= on the command line and reads the tracks file the same way as the other two. It also requires the same line count as the localized file, which means one line per frame. The expectation on it is stricter than on the tracked file. From frame 75 through 299, each line must hold exactly one azimuth within 2 degrees of -35. With one talker there should be one lasting track, and no gap in the middle the way the tracked window allows.

Identity also needs pinning, not just position. I scan every "id": occurrence in the tracks file and count those that are not followed by 0 and a comma. Comparing seven characters against "\"id\":0," means ids such as 10 or 01 count as other ids. The test expects that count to be zero. The scan runs before the files are removed, and tracks.jsonl joins the list of files deleted before rmdir, so the temporary directory still empties. I keep the ASSERTs on line counts ahead of the loop, so a short file fails cleanly rather than indexing out of range.

Other callers of localize.n have to follow. The timing program that runs the network three times builds its own command line, so it needs TRACKS= pointing into its scratch directory. It also has to remove tracks.jsonl afterwards, or rmdir would probably fail on a non-empty directory. Whether localize.n refuses to run without TRACKS set still needs a look. Either way, passing it everywhere keeps the timed run measuring the whole network.